The notifier's queue of station events waiting for its thread has no limit. If that thread stalls, every offered event piles up in memory with no bound. The queue should be capped, excess events should be dropped rather than stored, and each drop should show in the metrics.

Today Notifier::offer takes the mutex, returns early only when stopping is set, and otherwise appends an Offered entry with the event and Clock::now() to the offered deque. It then signals the thread by writing one to what is probably an eventfd. Nothing bounds that deque. A stuck or slow command on the consuming side therefore lets it grow with every station event. I will add a fixed cap of 1024 pending entries. That is far more than the station produces between two turns of the thread, so normal operation never reaches it.

When offered.size() reaches the cap, I drop the new event, count it through metrics.eventCommand("dropped") and return before the wakeup write. Dropping the newest event is simpler than evicting the oldest. Blocking the caller is not an option, because offer runs on the station's path. A test should fill the queue with the thread held off, then check that the next offer is rejected and counted and that the queue stays at the cap. It should also check that the stopping case still returns before the cap check.